Our VT100/ANSI terminal misbehaves with real programs such as full-screen editors, shells with coloured prompts and curses applications. A character in the last column wraps too early, so writing the bottom-right cell scrolls the screen. Several common sequences are ignored or misread: erasing to the caret, private modes like autowrap and cursor visibility, empty parameters, bright and 256/true-colour SGR codes. Bold replaces the colour instead of brightening it, and erasing moves the caret. Some keys send nothing without emulation. The terminal should behave the way xterm-compatible software expects.

Today the engine takes several shortcuts that the tests encode as expected behaviour. Printing into column 80 of row 24 with WrapLines on scrolls at once and leaves the caret at column 1. A tab with no stop ahead stays where it is. CUU/CUB with a 0 parameter does not move. The erase codes reset the caret: ED 2 puts it at 1,1 and EL 2 at column 1. EL 1 and ED 1 are not recognised at all. For SGR, bold switches to a fixed kDefaultAltColor, 39/49 give a gray, and a "?" parameter is read as 1. The private form "?7" is not treated as a mode. The parser also collects a leading or doubled ";" into the parameter text. That is why the empty-parameter cases come out wrong.

Most of this traces back to two causes. The parser is too loose about what a parameter is, and the engine lacks the VT100 state that real software relies on. I want to fix the parser first so that parameters match ECMA-48. An empty parameter becomes "", a non-number is skipped, an ESC inside a sequence starts a new one, and C0 controls inside a sequence take effect while the sequence carries on. With that done, "[;4m" means 0 then underline, "[1;m" resets bold, and "[;2J" erases from the caret. An overlong sequence now runs until its final byte. In the noisy test the "o" of "ok" is taken as that final byte, so only "k" lands on row 2 and row 1 stays empty. The "[-2147483648B" clamp case has to go, probably because "-" no longer counts as part of a number. I replace it with a huge CUU so the upward clamp is still covered.

On the engine side I add a pending-wrap flag instead of wrapping immediately. The character goes into the last column and the caret stays there, and the next printable character wraps first. That is what DECAWM does, and it keeps a full-screen redraw from scrolling when it writes the last cell. The test should check that after "Z" at 80,24 the caret is at 80,24, nothing has scrolled and row 1 still reads "top". After "Y" there should be one scroll, with 'Z' at 80,23 and "Y" on row 24. Tabs with no stop ahead go to the last column, and the FormFeed and TabStops tests change to match. VT acts as LF and DEL does nothing.

For colours, I considered keeping the single alt colour for bold, but programs expect bold red to stay red, only brighter. So I keep an 8-entry normal table and an 8-entry bright one. Bold and 90–97 use the bright foreground, and 100–107 use the bright background. The 38/48 extended forms are skipped whole, including their 5;n or 2;r;g;b arguments, so the parameters that follow still apply. I need to check that "[48;2;1;2;3;4m" ends up underlined. 22 clears bold, and 39/49 go back to the terminal's own colours rather than a table entry.

Modes take every listed parameter, so "[?1;7h" sets both. I want ?7 (autowrap), ?1, ?6 (origin), ?25 (caret visible) and plain 20 (LNM). The widget then has to hide the caret when CaretVisible is off. It also has to allow a horizontal bar for 132 columns even when fitted to the window. The erase codes leave the caret where it is. EL 1 and ED 1 blank up to and including the caret, which gives "...def" in the test's fill notation. ED 3 stays unknown, so the unhandled-codes test switches from "[1J" to "[3J".

Keys change too. CursorKey should send what KeyBytes gives in every emulation: ANSI forms with no emulation, "OH" for Home in application mode (which also moves the caret home for echo), and "ESC A" in VT52. The CursorKeys table needs updating to match.